Several lines in the picture-cache benchmark run past the project's line-length limit. The worst are the long `CacheRemoteFile(GbkString(url), gbk::joinPath(folder, CacheFileName::UrlFileName(...)))` calls in `cachedRound` and in the warm-cache benchmark. The file should match the formatter's output so that formatting checks pass and later diffs stay readable. Nothing about what the benchmark does or measures may change.

In `cachedRound` and `BM_CacheRemoteFileWarmCache`, every `CacheRemoteFile` call builds its target path inline from `gbk::joinPath(folder, CacheFileName::UrlFileName(GbkString(url)))`. Each call sits on one long line, and so does the warm-up loop body. The neighbouring test and benchmark files are getting the same treatment, so the aim is to reformat these lines the way the project's formatter would. That means breaking at arguments, leaving `&&` at the end of its line and putting the `ok` operand on its own continuation line, with no change in behaviour.

I am deliberately not pulling the repeated path expression into a helper or local variable, even though the duplication suggests one. Doing that would turn a layout-only change into a code change, and it could blur what the benchmark times inside the loop. The order of evaluation must stay as it is. `CacheRemoteFile(...) && ok` still calls the cache first, so every URL is still fetched even after a failure. The warm-up loop and the `DoNotOptimize` wrapping also stay the same. Lines such as the `RemoteFileCache cache(folder, [](const QString&) {}, [] {})` construction are already laid out the way the formatter wants, so I leave them alone. No new test is needed. The benchmark should still build, and the connection counter and items-processed results should be unaffected.